The participation command builds the tree, reports a build failure, locates the target node and reports a lookup failure, all inline. Other commands probably do the same. I want one shared build-and-locate step with the same messages on the error stream, so this logic is not duplicated.

Today TComandoParticipacao::Executar calls arvore.Construir(). On failure it writes arvore.Falha() plus a newline to contexto.erro and returns 1. It then calls alvo.Localizar(arvore), and if the index is negative it writes alvo.Erro() and returns 1. TNoArvoreCli already owns Localizar and Erro, so the natural home for the combined step is TNoArvoreCli itself. It will take the tree and a QTextStream for errors, write whichever failure message applies, and return -1 or the node index. The command then only checks for a negative result. The header needs QTextStream included, and a comment should say that -1 comes after the reason has been written.

There are two edge cases. A build failure must return -1 without calling Localizar. A lookup failure must still write Erro() and return whatever negative value Localizar gave. Other commands that repeat the pattern probably need the same treatment, which still needs a look. Tests should pin the exact error text and the exit code 1 for both failure paths, and check that success yields IndiceAtual().